When a pasted CSV list uses lone CR line ends, as lists from older Mac programs do, the whole list stays in one row. The CR is kept inside a cell, so "Ann\rLee" comes out as a single value. A lone CR outside quotation marks should end a row, just as CR LF and LF do, and that should hold even when all three kinds are mixed in one list. Inside a quoted cell, a CR should still stay part of the value.

Right now LineBreakAt returns 1 for an LF and 2 for a CR followed by an LF. A CR on its own gets 0, on purpose, as its comment says. The existing test "a lone CR stays in its cell" expects "Name\r\nAnn\rLee\r\n" to give one row, "Ann\rLee". Lists copied from files with mixed line ends can hold lone CRs as well, so those rows merge. The fix belongs in LineBreakAt. When the character is a CR, it returns 2 if an LF follows and 1 otherwise, so CR LF is still treated as one break and not two. The code that checks what follows a closing quote already calls LineBreakAt, so a quote followed by a lone CR now counts as a proper end of cell. In ScanRow's quoted branch, only an LF sets spansLines today. A CR inside quotes should set it too, so that a cell like "a\rb" is flagged the same way "a\nb" is.

In the tests, the old lone-CR case flips to expect two rows, "Ann" and "Lee". I also want a case that mixes CR LF, LF, CR and CR LF in one list, so the 2-versus-1 length is exercised. Other cases cover a header ended by a lone CR and a trailing CR, which must not add an empty row. A lone CR inside a quoted cell must stay in the value, and a bare CR must still end the row it follows.